The debugger loads an ELF image by trusting its program headers. A damaged or hand-made image whose headers point past the end of the file, are larger than the memory they fill, or (on the second generation) wrap the address space or reach the periphery window is loaded silently wrong. Such an image should be refused, with a clear reason printed even in quiet mode.

Today TElf can open the file (fRunElfPath), read the ELF header (fPreLoadBin) and report the generation (fCheckProcModel). Nothing checks the program headers against the file or the target memory before loading. I plan to declare a const member on TElf that returns an empty string when the image is sound and a human-readable reason otherwise. A string suits the bridge, which prints "The program image … is damaged: " plus the reason and then fails with "Can`t load ". The check only applies to the headers the image's generation actually loads. On the first generation, the first five headers fill the cell program memories and then data memory, each 0x20000 bytes. On the second generation, the address range must not wrap and must stay below 0xC0000000. A header table that lies outside the file is refused too.

I will put the two limits in this header as constexpr values. I also want a static_assert in the bridge that ties the first one to q1::TMemory's ProgramMemorySize and DataMemorySize, so the two cannot drift apart. For that the header needs to include cstdint, and the string it returns needs string. The fuzzer should call the new check so that malformed headers are exercised. Tests should cover: an offset plus size past the end of the file, a size just over 0x20000, an address range that wraps, a range ending exactly at 0xC0000000 versus one byte past it, and a truncated header table.